Only the account files are guarded when we rewrite them. The other configuration files we edit by reading, changing and writing back have no guard at all. These are the FTP server config, the thttpd config, the rtorrent rc, the parameter-line files and the record files. Two writers can interleave, and one update silently erases the other. Every such edit should take a turn, with a bounded wait that tests can shorten. Account edits must still take turns with the system's own tools.

Today this file holds `AccountLock::acquire`. It opens the mapped `kAccountLockFile` ("/etc/.pwd.lock"), creating it with mode 0600. It then polls `try_lock_whole_file` instead of blocking in F_SETLKW. It retries on EAGAIN, EACCES or EINTR, sleeping from 200µs and doubling up to 20ms. Past the deadline it gives up with EAGAIN, and any other error returns at once. The wait comes as a parameter defaulting to `kAccountLockWait`, 15000ms. That machinery serves only the account files. The read-modify-write editors elsewhere load the file, change it and write it back unguarded, which is the cause of the lost updates. Rather than copy the polling loop into each editor, I'm moving the lock into a shared core module. There, account locking becomes one scope among others, and a per-path hold guards any edited file. The wait becomes a process-wide setting, not a per-call argument, so each editor takes the lock without extra plumbing.

This file then keeps only `try_lock_whole_file` and `open_for_append`. The now-unused `<algorithm>`, `<thread>` and `<chrono>` includes go from it and its header. `update_passwd` still names `kAccountLockFile` in its failure report, so that constant has to stay reachable, probably from the new header; I need to check. Each editor takes its hold before reading and keeps it through the write. The account test should pin three things down. A child with a zero wait takes the lock and holds it. A 100ms wait against a 2-second holder fails with EAGAIN. Restoring the earlier wait succeeds once a 100ms holder is gone.